When an answer's headers are refused, the server's write path and the serializer used by tests and benchmarks each build their own replacement 500 by hand. The two copies have already drifted: their messages differ ("unsafe header value in an answer" versus "unsafe header value"). Both paths should produce the same 500 from a single place, so tests exercise exactly what the server sends.

Today SerializeAnswer and TEwServer::Impl::WriteAnswer each call AppendAnswerHead. When it returns false, which means nothing was appended, each one fills a local fallback with InternalError, appends that head instead and points at it for the body. The duplication is why the texts diverged, and the serializer's copy is the one tests and benchmarks rely on. I'll put the logic in one helper next to AppendAnswerHead and declare it in the header. It appends the head, or the 500's head, and returns a reference to whichever answer's body should follow. The caller owns the fallback storage, so the returned reference stays valid without any heap allocation.

keepAlive passes through unchanged. The serializer uses true, and WriteAnswer uses its own flag. WriteAnswer calls UnixNow once now, where before the fallback path called it twice. A test should check that a refused header yields the 500 with its body from both paths, and that HEAD still omits the body.